The exchange needs three fixes. First, when two PLC numbers name the same station register, each link keeps its own panel cell. Both cells must follow reads. A write that is dropped must restore the cell of the PLC it was meant for, not the other one. Second, a one-off read longer than one request can carry, such as a 300-word recipe, must still come back whole. Third, exception 4 or silence on a block is currently learned at once and splits that block for the rest of the run. A single hiccup should not do that.

Today a write at the head of the queue is dropped whenever the port is closed, the transport has failed or `m_policy.Down()` says the link is down. The only reasons given are "the port is closed" or "the link is down". That is coarse once there are several stations and several PLC numbers. On a multi-drop line, one dead station should not take everyone's writes with it. A write given up after its retries also has to be dropped the same way, so the panel stops showing a value the PLC may never have received. I plan to give the drop a per-station reason, from the port, then the link, then the station alone. I also want `DropWrite` called for given-up writes, for each part of a long write that fails, and when the port goes away before an answer comes. The benchmark for a dead station beside a live one belongs to this same concern: station 1's refresh should not suffer much from station 2 being switched off.

The case I most want pinned down is two PLCs naming station 1's 4x 10, each with its own D 10 image. The test reads 111 into both cells. It then silences the slave and waits for `LinkDown()`. Next it queues a write of 5 for PLC 2, which is noted with the 111 the PLC last gave. After that it writes 5 into PLC 2's cell the way the panel would. Once `notSent` is non-empty, PLC 2's cell must be back at 111 and PLC 1's must still be 111. If the drop restored the wrong link's cell, or only the first, one of those expectations catches it.

One-off reads from the window thread go through `ReadNow`. A recipe of 300 words exceeds what one holding-register request carries, so the read has to go out in parts of at most 125. The test fills registers 0 to 299 with 1000 plus the index and reads them into a `ReplyStore`. It expects area D, first 0 and 600 bytes, low byte first. It samples registers 0, 124, 125, 250 and 299, since those sit on the part boundaries. It also checks the slave saw exactly 125, 125 and 50.

The adaptation rule needs a distinction. Exception 2 (illegal address) and exception 3 (illegal value) say why a block was refused, so learning from the first one costs nothing. Exception 4, and a missing answer, can be transient: a busy device or a noisy line. Splitting the block forever after one of those would cost requests for the whole run. Never learning would leave the block failing on every pass. The middle ground is to learn only when the same refusal comes back on 3 passes.

I could learn every refusal kind after 3 passes, which would be simpler. But that delays exception 2 and 3 for no benefit, since the PLC has already stated its limit. So I keep them immediate.

In `EachWayABlockIsRefusedIsSplitEveryEntryReadAndAPressArrives` each case gets a count of whole reads of the 6-register block before learning: 1 for exceptions 3 and 2, 3 for exception 4 and silence. The learned messages for those last two must change to say "on 3 passes", and silence should read "did not answer" rather than "refused". The existing check that what is learned holds for the run then compares against that count instead of a fixed 1.